Uniform and instance uploads across the renderer call the raw WebGPU queue-write function directly, scattered through many files. I want every such upload to go through one shared project-level entry point. That way write behaviour and any checks on it can be changed in one place instead of at every call site.

Right now render_geometry_pass_p51 packs the view and projection matrices into a two-element block and hands it straight to wgpuQueueWriteBuffer on gbuf_camera_buffer. The same direct call appears in the gbuffer geometry pass, IBL uniforms and environment upload, the overlay and text renderers, line and point renderers, SSR, SSAO, composite, lit params, hybrid path-tracing upload, and instanced draws. Because the raw C API is called everywhere, there is no single place to add validation, alignment handling or logging for queue writes.

I route all of these through gpu::write_buffer, declared in a gpu/queue_write.hpp header that each file includes. I keep the argument order identical to the raw call: queue, buffer, offset, data, size. That makes each call site a one-token swap with no other logic touched, and the sizes and offsets stay as they are. A test should confirm that the wrapper forwards offset and size unchanged, and that a zero-size upload is still guarded at the call site, as in the hybrid path-tracing upload. I should still check whether other sources call wgpuQueueWriteBuffer directly.